An outlined label holds two pairs of outline pictures, and whenever its outline is prepared both pairs are sized, allocated and cleared at once. A label that only ever shows one text draws into just one pair, so the other sits in memory at full size for no purpose. With many labels, or large ones on high-density screens, that doubles the memory the outlines take. Pictures should only exist once a label actually draws into them. A label that never switches texts should then hold a single pair, and nothing visible should change.

Today prepareOutline works out the size it needs in device pixels, which is pictureSize times ratio. It checks whether the first slot's outline image is already at least that large. If that fits and the spread, shade and ratio are unchanged, it returns. Otherwise it picks a capacity that never shrinks. Then, for both entries of m_outlines, it reallocates the text and outline images when their size differs, sets the device pixel ratio, fills them transparent and resets the rest of the entry. So both slots always hold two full-size ARGB32 premultiplied images. The second slot is only used when outline flips m_lastOutline, and a label with one text never needs it.

I want allocation to happen lazily. prepareOutline should only decide the capacity and drop every entry back to empty. Then, in outline(), once the slot to draw into is chosen, I make its pictures if their size is not the capacity. I'll give OutlinePicture a small method that creates both images at that size and scale, clears them, and empties shaped and places; outline() sets lines and font right after. Because an empty slot is now normal, the "fits" test can no longer read the size of m_outlines[0].outline, since that image may be null. So the capacity needs its own member, m_outlineCapacity, kept in device pixels, and it still only grows.

There is a trade-off. When the shade or spread changes but the size still fits, the old code cleared the existing images in place. Now they are released and made again on the next draw. That costs an allocation, but it is rare and keeps one path. The size check in outline() also covers a slot left over from before the capacity grew. takeOutlines moves the pictures from another label, so it must copy m_outlineCapacity as well. Otherwise the receiving label would judge "fits" against a stale size and either rebuild for nothing or skip a needed rebuild. The header comments on prepareOutline and the state members need updating to match.

A test should show that a label with a single text only ever makes one slot, leaving the other one's images null. It should show that switching texts makes the second slot at the same capacity. Growing the label should raise the capacity and shrinking it should not. A label that takes outlines from another should not reallocate when drawn at the same size, shade, spread and ratio.